The vCard export and import commands in the main window each keep a private copy of two small helpers. One turns a menu text into a dialog title by stripping the '&' accelerator and a trailing "...". The other picks the user's Documents folder, falling back to the home folder. The Moodle export commands carry identical copies. These duplicates can drift apart, so a title or start folder could come out differently from one command to another. All of them should share a single definition so titles and start folders stay consistent.

Today this file defines Titulo and CarpetaDocumentos in its anonymous namespace. Titulo loads a text with CargarTexto, removes every '&', and chops three characters when the text ends in "...". CarpetaDocumentos asks QStandardPaths for the writable Documents location and returns it only if it is non-empty and an existing directory; otherwise it returns QDir::homePath(). MenExpVcf uses both to title the save dialog and to propose "Agenda.vcf" in that folder. MenImpVcf uses both to open the dialog. The Moodle commands file has byte-for-byte the same two functions.

Rather than keep the file-local copies, I'll move them into the shared botones header, which other dialogs already include for the new AnadirBoton button helper. This file then includes botones.h and drops its copies. I'm naming the title helper TituloDeOrden because "Titulo" is too generic for a project-wide name. CarpetaDocumentos keeps its name, so the two calls here that already use it need no edit. Only the two Titulo calls get renamed. The Moodle file gets the same treatment. I should check whether QStandardPaths and QFileInfo are still needed here once the helpers are gone, though Cifra and the rest of the file probably still use some Qt includes.

The behaviour must not change. A test should pin down that TituloDeOrden strips all ampersands and removes exactly one trailing "...", leaving texts without it untouched. It should also check that CarpetaDocumentos falls back to the home path when the Documents location is empty or not a directory.